The NC total on the ARP credit-note form still goes through the import-module helper when it turns line amounts into cents. Money rounding should come from one shared place for the whole platform, so the form's total agrees with amounts handled elsewhere. It should not depend on import code.

At present Total walks the first kLineas lines, parses each importeNC with Numero, and adds Importacion::Centesimos of the value into a qint64 count of cents. It then formats the count divided by 100 with Importacion::FormatoImporte. Summing whole cents, rather than doubles, keeps the total from drifting. What is off is where the conversion comes from. Cents rounding is a general money concern, and the platform now has a Dinero header for it. Keeping the import agent's copy means two rounding rules can drift apart.

I am switching to Dinero::Centesimos and including platform/Dinero.h. I am leaving FormatoImporte in place for now. Other callers of Importacion::Centesimos probably need the same move, and that still needs a look. A test should pin down sums of amounts with fractional cents and negative amounts. It should also confirm that only the first kLineas lines count.